Photo metadata is read only from JPEG, PNG and TIFF files. A WebP, a HEIF or AVIF from a phone, a JPEG XL, or a camera RAW file such as CR2, CR3, ORF, RW2 or RAF opens with no EXIF or XMP shown and no orientation applied. A photo stored on its side therefore appears sideways. Reading should cover these formats too. Writing metadata into saved copies should stay limited to formats that can hold it, now including WebP. Formats whose decoder already turns the picture upright must not be turned a second time.

Right now readFrom opens the bytes with Exiv2's ImageFactory and accepts only the jpeg, png and tiff image types. Everything else returns an empty record. exiv2Type maps our PNG and TIFF (and presumably JPEG) to Exiv2 types and returns none for the rest. carriesMetadata is simply "exiv2Type isn't none", and it does two jobs. loadUpright uses it to decide whether to read metadata at all, and the writers use it to decide whether a copy gets metadata. Because the same question answers both reading and writing, I can't widen reading without also widening writing. So phone and camera photos never get their orientation read.

I want to split the question in two. carriesMetadata means "a copy written as this type keeps metadata." It checks the format table's carriesMetadata flag and still requires an Exiv2 write type, to which I add WEBP. readsMetadata asks only the table's readsMetadata flag. This keeps per-format knowledge in the format table the rest of the code now consults, and it avoids another hand-written switch. In readFrom I replace the three-way comparison with a small allow-list. The list holds jpeg, png, tiff, webp, bmff, cr2, orf, rw2 and raf, so only those Exiv2 parsers ever see the bytes. DNG, NEF, ARW and PEF come through as TIFF. HEIF, AVIF, JPEG XL and CR3 are ISO base media files, so bmff only works once Exiv2::enableBMFF(true) is called, which I do inside prepareExiv2's one-time setup. That needs the extra Exiv2 headers.

The caller also has to change. loadUpright tests `type != TIFF` before swapping the requested size and before orientUpright. That test generalises to the table's turnsUpright flag, because the HEIF, JPEG XL and RAW decoders probably apply orientation themselves, as TIFF's does. loadUpright should then call readsMetadata instead of carriesMetadata. The header comments need rewording to match.

Tests should check several things. A WebP, a HEIF and a RAW sample each yield their EXIF orientation. A type flagged turnsUpright is not rotated twice, while a JPEG still is. carriesMetadata is true for WEBP and false for a read-only format such as HEIF. A file whose Exiv2 type is outside the list still gives an empty record.